The slice, panadapter and band lookups and the plain-decimal parser sit under app/control, yet the CAT code and user memories depend on them too. Non-UI callers should get these helpers from a neutral home rather than from inside the app's control layer, without any change to how they behave.

Today UserMemorySlice includes app/control/SliceLookups.h and calls sibling::plainDecimal, which is declared in SiblingValues.h next to plainMegahertz. The CAT value parsers and RadioCatStation reach into app/control the same way, for BandNames and SliceLookups. That makes cat code depend on the app layer just to use a lookup or a number parser. I move SliceLookups, PanLookups and BandNames under lookups/, and take plainDecimal out of the sibling namespace into its own lookups/PlainDecimal.h as lookups::plainDecimal. I don't move all of SiblingValues, because plainMegahertz and the rest are sibling-specific. UserMemorySlice still needs SiblingValues.h for other things, so that include stays.

Every includer of the old headers needs updating. That covers ClientSession, the tuning, panel and display controllers, and the lookup tests. plainDecimal's contract has to stay word for word: digits with at most one point, no sign, exponent, blank, letter or line break, at most `longest` characters, and finite. The number() check in UserMemorySlice still handles the sign itself and rejects a point when `whole` is set. The existing lookup tests should pass unchanged after the include move. A small test that pins plainDecimal's rejections and its length limit at its new home would be worth adding.